Checking a game folder that lives on a network share fails every time. The check walks up from the joined path looking for links or junctions. For a share it keeps going past the share and asks about the server part, which is not a folder. That query errors out, so any install or update to a UNC path is refused. The walk should stop below the real volume root for every path form: drive, share, "\\?\" and "\\.\" prefixes, volume GUIDs, relative and rooted-without-drive paths. When a stop folder is given, it should still stop at that folder.

Today `joinChecked` builds the normalized result and then loops upward with `parent_path()`. It treats an element as the volume root when its parent equals itself or is empty. It reads `AttributesNoFollow` on every element, refuses reparse points except at that "volume root", and stops either there or, with `stopAtRoot`, at the normalized absolute root. Any attribute error other than not-found is returned as a failure.

For a drive path that is fine: the chain ends at "C:\". For a share, `parent_path()` probably does not treat "\\server\share\" as the end. std::filesystem's root name for UNC is likely just "\\server", so the loop climbs to "\\server\share" and then to "\\server". Asking for the attributes of a server is not a not-found answer. It is some other error, and the loop returns it. So every folder on a share fails, whether the link check matters there or not. The root cause is that "where is the volume root" is answered by the path library's idea of root, not by Windows' idea of a volume.

I will stop relying on `parent_path()` termination. I will add a `VolumeRoot(std::wstring_view)` that parses the root itself and returns it spelled as in the path. That means "C:\" for drives, "\\server\share\" for shares, and the same behind "\\?\" and "\\.\", including "\\?\UNC\server\share\" with the UNC tag in any case and "\\?\Volume{...}\". It accepts both separators. A path that is all root, such as "\\server\share" or "\\server", is its own root. A relative path has an empty root, and "\game" has "\" as its root. On top of that, `linkWalk(joined, stop)` lists the elements from the path upward, strictly below the volume root, and includes `stop` when one is given. `joinChecked` then iterates that list. Both go in the header so they can be tested directly, and the header needs `<vector>`.

A side effect is worth stating. Since the volume root is never in the walk, the special case that let a reparse-point volume root pass (the Wine Z: mapping onto "/") is no longer needed inside the loop. The root is simply never asked about, so any reparse point that is reached is refused. The stop comparison moves into `linkWalk`. I need to keep it case-insensitive the way `SamePathIgnoringCase` was.

Edge cases that need care: the trailing separator on the root must be optional, so "\\server\share" with nothing after it is handled. A drive letter has to be checked for being a real letter followed by a colon. A relative path yields every element, ending at its first component. Walked elements must keep the caller's spelling, including forward slashes and lowercase drive letters, because they come straight from the path.

The test should pin down both the root and the exact walk for each form. That means drive paths with both separators, a file directly under the root (only itself), share paths at depth, a share alone and a bare server (empty walk), the device prefixes, lowercase "unc", a volume GUID, a rooted-without-drive path, and a relative path. It should also cover a stop below a share and check that the walk ends at and includes the stop folder.